Autosave writes a document back to its existing save path without checking whether its text still fits the document's encoding. A manual save presumably guards against this, but autosave can silently drop or mangle characters. Autosave should apply the same encoding check before writing, and skip the write when the check does not pass.

Right now AutoSave::tick, when the document has a save path, takes savePath() and hands it straight to writeDocument. It handles Cancelled and other failures only after the write has happened. Nothing confirms that the current text can be represented in the document's encoding. So a background timer tick can lose data with no prompt to the user. A shared helper, documentEncodingHolds in the EncodingCheck header, probably already does this for explicit saves and takes the seams plus a display name. I'll call it with QFileInfo(path).fileName(), so any message names the file rather than the full path. I'd rather reuse the helper than add a separate check inside writeDocument, so the prompt looks the same on both save paths.

If the check fails, tick simply returns. Nothing is written, and the next tick will check again. I need to look at whether the helper can prompt the user while autosave is running, and how that interacts with the modal scope. A test should pin down two things. Text that doesn't fit the encoding must leave the file untouched when autosave runs. Text that does fit should still be written as before.